The stress test that kills a child at random moments while it adds records or changes both files is slow, depends on timing and on a memory-backed folder, and its coverage is never certain from one run to the next. Meanwhile the deterministic fault table only stops changes that touch both files; a single-file add or rewrite stopped at each of its own steps is never checked. I want every step of a one-file add and rewrite proven to leave the file wholly old or wholly new, without temporary files, and the random-kill test retired.

Today `faults` forks a child only for the "both" operation. The child calls `commit` and then `_exit(1)`. The parent expects it to end with status 0, which means the injected stop fired at the named step. It then opens the folder and checks that both files are all old or all new. The "add" and "rewrite" operations appear only in the in-process branch, where a failure is reported as a message. So nothing shows that `appendRecord` or `rewriteRecordFile`, interrupted at each step, leaves the file recoverable. That gap is why `killedChangeLeavesOldOrNew` exists. It sleeps a random multiple, up to four, of a measured span, sends SIGKILL and compares bytes. Its proof depends on how fast the machine happens to be. It needs `struckMidway > 0` to show it struck anything at all, and it runs for hundreds of rounds or until a time budget runs out.

I'd rather name the steps than guess at moments. I'll make the operation a small `apply` closure that picks `appendRecord`, `rewriteRecordFile` or `commit` by `op`. Both the forked child and the in-process path will call it. The child will exit 1 when the change succeeds and 2 when it fails. Both values are non-zero, so either one fails the status check, and the code tells me which way the stop was missed. Having one closure also keeps the two paths from drifting apart.

A one-file change has no journal, so its rows are fewer. Stopping at "TempWrite 1", "TempWrite 2", "TempSync 1", "TempClose 1" or the first rename (or exchange) must leave the old file, because nothing has replaced it yet. Stopping at "DirSync 1" comes after the rename, so the file must read as new. I'll add these rows for both "add" and "rewrite", inside the same loop that already produces the "both" rows, so each variant that loop covers, the plain one included, gets them too. One more row stops "add" at "RemoveTemp 1" and expects new, like the existing "both" row marked "an old file". That case probably checks that a leftover temporary is cleaned up when the folder is opened. I should confirm this against how append stages its file. The comment above `faults_data` also needs widening: it should speak of any change leaving the files all old or all new, not only changes of both files.

With those rows in place, `killedChangeLeavesOldOrNew` and its data function can go. `renameA` was used only there, so it goes as well. Some of what that test checked, such as the next add working afterwards and the record count matching the line ends, is not repeated in the new rows. I think the step rows plus the other append tests cover this well enough, but I'll look at whether a follow-up append is asserted anywhere else. Whatever includes served only that test, such as its random, thread and filesystem use, may become unused. Those need a check.

Separately, the parse-and-append table repeats `kept` in nearly every row, and it is usually the input bytes unchanged. I'll move `damage` ahead of `kept` and let a null `kept` mean "the whole file". The expected file after the append then becomes `kept` if set, otherwise `bytes`, followed by the new record. Only the rows whose kept bytes really differ from the input need to give `kept`: the one with commas between records and no final line end, and the one with blank lines at the end after a byte-order mark. The "no file" row passes an empty, non-null `kept`, so a missing file still expects just the new record.

The tests should pin down, for each new step row, the exact old or new bytes and that no temporary file or journal remains. They should also pin down that a child which never reaches its stop is told apart from one that stops as intended.